When a column is auto-sized, a very long cell can make the column wider than any screen, even though the text drawn is cut to a visible prefix. Fitting should never make a column wider than the widest screen, at least 4K. The upper bound on a fitted width should be something tests can check directly.

Today visibleTextLimit computes the widest screen (at least 3840 px) inside a one-off static and returns half of it as a character count. measureColumns then takes each column's widest text and sets m_fittedPx to the larger of the summed width and the exact measurement. Nothing caps that result, so one cell full of wide characters can fit a column to many screens' worth of pixels. The test can only bound it loosely, using limit times the advance of one glyph. I will move the screen width into its own public static, widestScreenPx, and define visibleTextLimit as half of it. measureColumns then uses widestScreenPx directly instead of going through a character count. If the approximate width already reaches that bound, I skip the costly exact measurement and use the bound. Otherwise I clamp the result to it.

The header also has to change. CellMarginPx moves to public so the test can bound the fitted width by widestScreenPx plus a margin on each side, presumably the padding added around m_fittedPx. Empty columns still fit to zero. A benchmark should time fitting every column twice, to show that the second fit with nothing changed is cheap. It should also print the widest column so the cap can be seen.